The status line under the code does not hold up against what a device sends. Control characters or a right-to-left override in a key name can reorder or break the words after it. A long IPv6 address loses its end, and counts such as "(et 1 autre)" land after the sentence's full stop or exclamation mark. The time comes from the wall clock instead of the window's clock. With no key folder, a request is told to scan the code again although no code is on screen. The line should keep its words in order, show device text as inert text, and read naturally in French.

Today `StatusLine` builds its line through `describeLatest()`. It stamps it with `QTime::currentTime()` and inserts the key name exactly as decoded from UTF-8. Each reason ends with its own full stop, and the burst count is appended afterwards. The existing test `statusLineShortensNamesOnly` only checks that a few fragments survive: "(et 1 autre)" after "ordinateur !", a key name cut to "Clef «\u202F<b>", and an IPv6 address kept only as "2001:". It never checks that the line reads in order. A U+202E in a name would visually flip everything after it, and a line feed or tab would break the label. Nothing isolates the device's text from the French around it.

I want every piece of device text, key names and addresses alike, wrapped in first-strong isolates (U+2068 … U+2069). Controls inside a name become U+FFFD. The exception is embedding and isolate pairs that close inside the name itself: those are kept, so a name made only of controls still shows its balanced pairs. Wrapping alone would not be enough, because an unclosed override could still leak past the isolate, and a line feed is not a bidi matter at all. Escaping every control would lose harmless pairs. When the line has to shrink, an IPv6 address keeps its first group and its last two ("fd38:…:8836:2057"). A long key name keeps its head and tail. The count shortens to "(+29)". The count also moves inside the sentence, before the closing mark, so "(+149)\u202F!" follows French spacing. That is why `stopReason` loses its full stops and `describeLatest` takes `others`.

The time should come from the injected `runtime::Clock` through a stored `m_clock`. Then the manual clock in tests sets the stamp, and I can compare whole lines instead of fragments. With the clock advanced by 1h 2min 3s, the full text should start with "10:43:10 – ". I also want `setKeyChosen`. A window with an empty key list should then say that no key is chosen in the program, not tell the user to rescan.

The test becomes `statusLineKeeps`, comparing `line.text()` exactly with the expected string. Every report but the last comes from a distinct 10.x address and the last from the row's peer, so the count is real. The tooltip must equal `Qt::convertFromPlainText(fullText())` when the text is shortened and be empty otherwise. This is stricter than the old round trip through `QTextDocumentFragment`, which needed its space replacements. To pin the bidi behaviour, I lay out the text with `QTextLayout`. Everything after the first U+2069 must take exactly its own `horizontalAdvance`, which would fail if an earlier override reordered it. The rows cover a 30-event burst from a full IPv6 address, a refused public IPv4 address, a 255-byte name sent to IPv6, a flood from 150 addresses, an override in a long name, a line feed, a tab, and the all-controls name.

Other tests move with this. `statusLine` strips U+2068 and U+2069 before applying its regular expressions, since those patterns predate the isolates. `listenErrorExplained` should see "127.0.0.1\u2069\u00A0: pas la clef choisie", confirming the isolate sits right before the reason. `openingWithoutKeysFolder` sends a request and waits for the "aucune clef n'est choisie dans le programme." ending. The narrow-width `StatusText` check in `statusLinesFit` goes, along with the include. Shortening is now pinned through whole lines in `statusLineKeeps`, and `StatusText`'s interface probably changes with `stamp` and `count`.

The message-box text for a taken port gets reworded too. It should say that this copy will send no key even after the box is closed, and "port %1 :" in the reserved-port message should take a no-break space. These are small accompanying fixes, separate from the status line logic.